The sources are not formatted consistently. Short function bodies sit on a single line, and long parameter lists and lambdas wrap in different ways from file to file. Bring the command, progress and test files into one uniform layout so future edits produce only meaningful diffs.

Right now several tiny helpers are written entirely on one line: workingDatabase, saveCommand, svgCommand, and setProgressHook in the progress file. In fileCommand, the function-pointer parameter is split after its second argument and aligned under the open parenthesis. In the progress test, the lambda passed to setProgressHook is spread over three lines even though it would fit on one. Nothing is wrong with what this code does. The problem is that the style drifts, probably because the formatter settings changed or were never applied evenly. I want every function body on its own lines, the whole write-callback signature kept together on one wrapped line, and the short lambda collapsed into the call.

This is purely a layout change. Signatures, calls, prompts and error handling in fileCommand stay exactly as they are, so behaviour is untouched. I'll reformat by running the formatter over the tree rather than by hand edits, which probably means other files move too. There is nothing new for a test to pin down. What needs confirming is that the build still compiles, the existing ReadProgress test still passes, and a fresh formatter run reports no further changes.